The same "put a number's digits in a given order" logic is written three times: once in the kind rules, once in the TOD candidate list, and once in the popular-numbers digit-order text. The last copy even counts positions from 1 instead of 0. There should be one shared helper that all of these use, so the permutation code can't drift apart. Every caller's output must stay exactly the same.

Right now the kind-rules file exports arrangeDigits(number, positions), which takes a single zero-based position string. It also has a private arrangements() wrapper that loops over a list of orders, and reversedOrders uses that wrapper. The TOD candidate code repeats the same loop by hand over {"021", "120", "102", "201", "210"}. PopularNumbers' joinOrders builds the strings itself with `*position - '1'`, so its order tables are one-based. I want a single helper that lives in a data-level header rather than inside entry logic, because master code shouldn't include entry/KindRules.h just to shuffle digits. It should offer both the single-order form (the TOD code still calls it with "10") and a list form that returns a QStringList. Then arrangements() goes away, the declaration leaves KindRules.h, and each of the three files includes the new header instead.

The risky part is PopularNumbers, because its tables have to move to zero-based. Each one-based entry needs every digit lowered by one, in the same sequence: "123"→"012", "321"→"210", "132"→"021", "213"→"102", "231"→"120", "312"→"201", and "12"/"21"→"01"/"10". Keeping the sequence matters because the joined " , " text is what users see. Tests should check that digitOrders output is unchanged for each repeated-digit case and for the all-distinct case. They should also check that reversedOrders and todCandidates still list their entries in the same order, with the typed order first for reversedOrders, and that the two-digit path still works.